Layout margins and spacing are hard-coded pixel numbers scattered across widgets such as TableCard and the accounts screens. This makes the spacing drift out of step from one screen to the next. Every layout should take its margins and spacing from one shared set of named theme sizes, so spacing stays consistent and can be tuned in one place.

TableCard builds two QVBoxLayouts, the inner content layout that holds the pager and the DataTableView, and the outer layout that wraps the LoadStateView. Both call setContentsMargins(0, 0, 0, 0) directly. The accounts screen and filter bar do the same with other literals, such as 12, 10, 20 and 16. No single shared scale governs these values. I move this file onto the shared theme_roles helpers, using setLayoutMargins with Space::None. That keeps the same zero margins, assuming Space::None maps to 0, which I should confirm. The table card then reads the same way as the other converted screens.

I prefer the helper over a local constant because the point is one vocabulary shared across features. The visual result here should not change. Any test should check that both layouts still report zero contents margins and that the pager sits above the view, which still gets stretch 1.